The assembler-file dialog is spelled out field by field in the palette export, the animation export and the export options browse. The same goes for the image filter string in the remap and import dialogs. These copies can drift apart. All assembler-file dialogs should behave identically, differing only in open/save mode and the suggested file name.

Today OnExportPalette builds its own FileDialogRequest: save mode, ".asm" default extension, "palettedata.asm" as initial name, hidden read-only box, overwrite prompt, and the "Assembler Files" filter. OnExportAnim has a near-identical OutputFileRequest with "spritedata.asm". CExportOptionsDlg::OnBrowse repeats it again in open mode, with its own kAsmFilter constant. The image filter string is likewise duplicated between RemapImageRequest and OnImportImage. I'll put one inline AsmFileRequest(open, initialName) in a small export header. Each caller passes only the mode and name. I'll also move the sheet filter next to the image reader list as kSheetFileFilter, since that list is what defines which formats load.

A parametrised helper fits better than a shared constant for the filter alone, because the default extension and flags also have to stay in sync. The open-mode browse still sets bOverwritePrompt, exactly as it does now. The behaviour should stay the same: a test should check that the palette export still asks for a save dialog with "palettedata.asm", the ".asm" default, and the same filter, and that a cancelled dialog still returns without saving.